The test EveryProfileTimesOutAndNoProcessOutlivesItsFetch is flaky on busy machines. The descendant processes that yt-dlp starts are killed with their group, but they may not have exited yet at the moment the test checks. The test should tolerate that short delay and still catch processes that truly survive.

Right now the test collects the shell pids and the sleep pids that the fake yt-dlp spawns. For each shell pid it checks processExists, and for each sleep pid it checks processRunning, both exactly once. The sleeps are children in the killed process group. Killing them is asynchronous, so a loaded machine can report them as still running for a moment after the fetch times out. The single check then fails even though nothing leaked.

I'll poll instead. I'll wrap the sleep check in waitUntil with a 2000 ms bound and assert that it returns true. A genuinely surviving process still fails after two seconds. That pulls in the waituntil.h header, and I'm assuming it provides a waitUntil(predicate, timeoutMs) returning bool; I should confirm that. I'll leave the shell pid check immediate, because those are reaped by our own code before the fetch returns. I'll also add a short comment explaining why the wait is needed.